Several full-screen forms each build their own centring grid and fixed-size "panContainer" panel by hand, so the markup drifts. The startup screen, for one, lacks the 10-pixel margins the others use. Every screen should centre its designed-size content the same way.

Today TfrmApriCatalogo, TfrmCreaCatalogo, TfrmListinoPrezzi, TfrmCandidati and TfrmAvvio each create a QGridLayout on themselves. Each adds a QWidget named "panContainer" with a fixed size and places it at cell 0,0 with Qt::AlignCenter. Four of them set contents margins of 10 on every side. TfrmAvvio does not, so its content sits slightly differently. Apart from TfrmAvvio's margins, the only real variation is the size: 994×692, 995×692, or a kPanel constant.

All these screens derive from MainScreen, so I will give MainScreen a protected helper that takes a QSize, builds the layout with the 10-pixel margins, and returns the panel. I keep the object name "panContainer" because stylesheets or lookups may probably depend on it. A free function would also work, but the layout must be installed on the screen itself, and a member keeps that implicit. The helper sets the screen's layout, so it has to be called once per screen. TfrmAvvio now gains the margins; that small visual change is intended. A test should check that each screen has a child named panContainer of the requested fixed size, centred in the window at any window size.